The test helper that collects clipped cell texts from item views checks only the top-level rows of each view. In a tree, the children under an expanded node are never examined, so a customer name that is cut off inside an open branch passes unnoticed. The new test for long trader names opens the per-customer tree and expects no clipped text anywhere in the window, so the helper also has to check the rows of every expanded node that is in sight. It should still stop once it reaches rows below the visible area.

Today celleTagliate takes a view and a list. It builds one QStyleOptionViewItem from the view's font, metrics and widget, then walks the rows and columns under rootIndex(). For each cell it gets visualRect and skips empty rects and rows above the viewport. It returns as soon as a row's top reaches the viewport height. Otherwise it compares the delegate's sizeHint width against the cell width and records the displayed text of any cell that is too narrow. Only the model's root children are ever visited, so nested rows of a QTreeView never get checked. That is why an open branch in the customer tree cannot be asserted clean.

I'll make the walk recursive over a parent index. The inner function takes the view, the parent, the prepared option as a template, and the output list. After a row's columns are done, if the view is a QTreeView (found with qobject_cast) and that row's column-0 index is expanded, it descends into that row. The "below the view" condition now has to travel upward. Returning from a nested call only ends that branch, and later siblings and ancestors' rows would still be walked for nothing. So the function returns bool, false meaning a row past the bottom was reached, and a false from a child makes every caller stop at once. The outer two-argument overload stays as the entry point. It returns early when the view has no model, builds the option once, and starts from rootIndex(), so existing callers keep working.

Some edge cases. Collapsed nodes are not entered, and their children would have empty visual rects anyway. Plain list and table views are not trees, so nothing changes for them. Rows of expanded nodes above the viewport are still descended into, because a parent scrolled off the top can have children that are in view. Those children are skipped cell by cell through the bottom < 0 check. Each call copies the template option and sets rect per cell, as before.

The test that needs this, nomiInteriEListeCheCrescono, clicks the long customer node in tvwClienti and expects testiTagliati to be empty for the whole window. It should still produce the same results for flat lists, and it should catch a child row in an open branch whose text is cut.